When a page's stored ECC bytes are erased or damaged, the verifier can misread them as a single correctable data bit. Repair then flips a bit in data that was actually fine. The verifier should only treat a data bit as wrong when the page's other evidence agrees. Otherwise it should report the page as uncorrectable and leave it untouched, so that repair never damages good data.

Today CheckPage takes JudgeEcc's verdict as it comes. If the syndrome between the stored and computed ECC points at one data bit, the page is tallied as DataBit, and in correct mode the bit gets flipped. Erased ECC bytes (0xFF) over a nearly empty page can produce exactly such a syndrome. The spare area also holds a page XOR, though. A genuine single-bit error should show up there as a difference of exactly the bit the ECC names. So I will accept a DataBit verdict only when the stored XOR, xored with checks.pageXor, equals 1 shifted by verdict.bit, and downgrade it to Uncorrectable otherwise. That is stricter than trusting ECC alone and cheaper than re-deriving anything. In the same file I am also changing which blocks are treated as blank and skip the block-sum check: only logical block 1 now, so a block numbered 0 is checked and reported like any other.

The test builds a page whose only set bit is bit 0 of byte 7. It erases the three ECC bytes and sets the stored XOR to 0x01, so the data agrees with its XOR while the ECC syndrome claims byte 504, bit 7 is wrong. The test expects Differs, with zero pagesDataBit and one pagesUncorrectable. Repair should also give Differs with zero bitsCorrected, and the copy must be byte-identical to the input.